The main window still exposes its controls and state under opaque public names such as N4, N10, Primer, Ex, FState and saveDialog1FileName. The file-command tests reach straight into them, and every test file keeps its own copy of a "type an equation and solve" helper. The window is getting readable names and private state, so these tests must drive it through its commands and a few read-only views, and still check the same behaviour. Nothing yet checks that a file named at start-up loads exactly as the Load command does, without a dialog. That case needs its own test.

Today the file-command tests work through the window's internals. They call handlers such as N10Click and N2Click, trigger actions like N4 and N18 directly, and read the equation from Primer and the solution from Ex. Plot state comes from FState, the saved solution from FSolution, the panel from PbSurface(), and the remembered dialog names from public fields: saveDialog1FileName, saveDialog2FileName and openDialogFileName. The settings path is a plain field on the context that a test overwrites directly. Once the window hides these names, none of this compiles, and reading the fields never described what a user sees anyway.

The fixture needs to offer one way in for every test. That means program.Solve, program.Action(objectName), program.Field() and program.List(). The main window exposes only plotState(), savedSolution() and panel() as views, plus plain command methods: saveSolution, clearAll, chooseCurveColor and loadEquationFile. The context gets a settingsPath() getter and setSettingsPath. With that in place, I can delete the local Solve helper here, and the full-screen and main-window tests can drop theirs in the same way. Finding actions by object name ("saveSolutionAction", "loadAction", "savePlotAction", "curveColorAction") keeps the tests tied to what the window names publicly, not to its member layout.

The remembered file names are the subtle part. I could add a getter for each dialog name, but that would just bring back the field under a new name. What the user actually sees is the name the next dialog opens with. So a small NextDialogName helper clears fileAnswers, which makes the scripted dialog cancel. It then triggers the action and returns fileCalls.back().initialName. The tests then pin these results:
- After a successful save, the next save dialog starts empty.
- After a successful load, the next load dialog starts empty.
- After a load that errors, the next load dialog starts with the failed path.
- After the nested missing-file case, the next load dialog starts empty.
- After a plot save, the next plot dialog starts empty.

In the failed-save case, the test already triggers the save a second time and compares the initial name to the path. So I can drop the direct field check without losing anything.

The new test covers a file named at start-up, run through main->loadEquationFile(path) inside context->guard. The guard is there so that a thrown error probably ends up as a message box, just as it does for a command. It has three rows:
- A good file: a UTF-8 BOM, then x^2-5x+6, CRLF, then more text. The field must become "x^2-5x+6=0", no box appears, and plotState().b is -5.
- A missing file: exactly one box, starting "Файл %1 не существует." with the path filled in.
- A binary PNG header: the field shows "\u2030png" and exactly one box starts "Уравнение не соответствует виду ax^2+bx+c".

In every row, fileCalls must stay empty, because a start-up load must never open a dialog. The row name goes into QVERIFY2 so that a failure says which case broke.

The remaining edits keep existing coverage under the new names. The colour tests read plotState().curveColor and panel().PixelAt. They also still check the exact bytes written to the settings file, such as "[1]\r\nColor=clRed\r\n" and "$00030201". The save-plot test compares the BMP against ComposeMainPicture(main->panel()). The "=0" fallback for a first line that is blank is read through savedSolution().

Other test files need the same changes, because they use Child, WindowProbe and accessors such as FullScreenPointerArea, FullScreenStatus and RedrawTimer. The window's object names must match the strings the tests look up. I still need to check that every action and child carries exactly those names.